Two problems with how the server is installed and run. First, nothing stops a second copy of the server from starting in the same work directory. Two servers would then write the same settings, records and database. A second server started in a directory that already has one running should refuse, say so, and exit with a distinct code. Second, installing it as a service should also set up a system group for the service. Members of that group, and root, may call every method of the local interface and read the server's files. Every other local account may call only the read methods.

Today CServiceHost::Run takes only the message thread. It blocks on SIGTERM or SIGINT, then runs the stop sequence, and it always returns 0. Nothing ties a run to its work directory, so two processes started from the same place both start. The fix is to give Run the work directory. Before anything starts, Run takes a lock file in that directory, named after the service as "<service name>.lock", and holds it for the whole life of the process. The lock should be one the system drops when the process dies, so a crash leaves no stale lock behind. A PID file would need a check for stale entries, so it is the worse choice. A lock that another server holds gives the new exit code kExitAnotherServer (6). A lock file that cannot be created gives 1. In both cases the message goes to standard error and to the journal, and nothing starts. I expose LockPath so the tests and main build the same path.

For the group, the name comes from CProductNames::ServiceGroup, which is the service name in lower case. CServiceHost keeps that name in m_group and exposes it through Group(). Installing the service with "Service" now has to make the group when it is missing, through groupadd, and this check lives in EnsureGroup. An existing group is left alone. UnregServer removes the unit and the bus policy but deliberately leaves the group in place, because files created by the server may belong to it. Deleting the group would leave those files owned by a bare GID number.

The bus policy needs to know which methods are pure reads. That knowledge belongs to whoever defines the local interface, not to the service host. So the constructor takes a list of method names, busReads, which defaults to empty, and keeps it in m_busReads. WriteBusPolicy can then allow those methods to any local account and all other methods of both objects to root and the group only. An empty list means everything is restricted to root and the group. I'd rather pass the list in than hardcode method names in this class.

Other places have to follow. main now has to pass the work directory to Run and the read-method list to the constructor. The settings files gain access modes that rely on the group: 0640 for ordinary files and 0600 for files holding passwords, through IniFile's new access argument. The header comment needs to describe the group, the policy, and the lock.

The tests should pin down several things. While one run holds the lock, a second Run in the same directory returns 6 and never starts its thread. Once the first run releases the lock, a new run succeeds. An unwritable directory gives 1. LockPath produces the expected file name. Service writes a bus policy that lists exactly the read methods passed in. UnregServer removes the policy and the unit but not the group.